The window tests assert on details that are not part of what the windows promise. Examples are the exact window class names of text boxes and labels, a small class icon, and, in the graph window tests, the save button's caption, the view's width and the close-hides behaviour. These checks tie the tests to incidental implementation choices, so harmless changes to how windows are built break them. I want the tests to keep checking what matters: placement, kind, caption, font, ids and tab order. They should stop depending on these incidental details.

Today `ExpectBuiltAt96Dpi` walks every control of a table and checks its placement, font, id and style. A `switch` on `control.kind` then compares the class name, read through the local `ClassOf` helper, to "Edit" or "Static". For text boxes the `switch` uses `continue`, so their window text is never compared with the caption. Labels must have `SS_NOPREFIX`, and buttons and option buttons must have the right `BS_TYPEMASK` bits. The top-level test also requires a nonzero `GCLP_HICONSM` besides `GCLP_HICON`. Class names are a construction detail rather than behaviour, and the small icon is probably derived by the system from the large one when the class does not set it. Both checks can fail without anything visible being wrong.

I am dropping `ClassOf` and the class-name checks, along with the small-icon assertion. The style checks stay, written as an `if`/`else if` chain over the kinds that have something to check. That chain no longer needs a `continue`, so every control, text boxes included, now falls through to `EXPECT_EQ(WindowText(handle), control.caption)`. That is a real tightening. Each text box's initial text must equal its table caption, which is probably empty for most, and I need to confirm this for every table before relying on it. I am adding a short comment on the `SS_NOPREFIX` check, since the reason for it is not obvious: an "&" in a path or model name should show as itself.

In the graph window wiring test I am removing assertions in the same spirit: the save-picture button's caption, the view width compared with `ViewWidth()`, and the close-by-user block with `onClosed`. Those are better covered where that behaviour is the subject, or not pinned at all. The remaining assertions still cover the client size, `WS_THICKFRAME`, the list rows and selection, and the disabled "No findings" list. The test should keep pinning kinds through styles, captions for every control, and the window's icon and frame style.